Printing does not work from a drawing window today. The print commands, print-from-printer and print zoom get no real response. The page never tells the print machinery how many pages it has or how to step through them. Users need to print the single-page document, and also to export it to PDF and SVG at paper size.

In TaClientPage::Message, the menu veto messages return 0, CM_LAYERS goes to the layer module, and everything else falls through to the default branch. Nothing answers the page-count or page-iteration queries that a print module sends. So MSG_PRINT_PAGES and MSG_PRINT_PAGE would land in the default branch, and printing gets no defined answer. A document here is always one page, so I answer directly instead of routing through a module. MSG_PRINT_PAGES writes 1 into both slots of the int32_t[2] range and returns 1. A null p returns 0 rather than being dereferenced.

MSG_PRINT_PAGE uses a 0 to begin, a positive a for page a, and -1 to end. I return 1 whenever a <= 1, which covers begin, end and page 1. Any page above 1 gets 0.

Beyond this, RunCommand has to dispatch the CM_PRINT family to printModule, and CM_EXPORT_PDF/SVG has to reach ExportImage, where vector types skip the zoom prompt. The user-input class needs ChoosePrinter, progress, cancel and end-job hooks, plus scripted doubles for them. Tests should cover these cases:
- the page range comes back as 1..1;
- a null pointer is rejected;
- page 2 is refused;
- a cancelled or aborted job goes through EndPrintJob(true).